When a control moves between automation points, the plugin follows the host's line with intermediate points placed only every 64 frames. Between those points the value holds, so a long ramp becomes coarse stairs that can be audible on parameters such as gain or cutoff. The line should be sampled finely enough to sound continuous: grid points every 16 frames while a control is moving. This applies both to the points for the whole block and to the points each step gets with offsets from its start. Step-wise list parameters and controls at rest behave as before.

Right now, when the automation queue converts each control's host queue into points, a moving control gets grid points at 0, 64, 128 and so on, plus the host's own points. The values on the grid come from linear interpolation between the previous value and the next host point. The first test case shows this: a knob going from 50 to 70 by frame 128 yields only 1@0, 1@64 and 1@128. A list parameter steps at its own frames and gets no grid. The spacing is simply too wide. Anything downstream that holds each point until the next one hears a 64-frame staircase.

The fix is to shrink the grid spacing from 64 to 16 frames. I'm keeping the same mechanism rather than adding per-sample smoothing in each processor, because the points approach already gives every consumer the line. A finer grid costs a few more points per block. I need to check that the point buffer's capacity covers the worst case: every control moving across a full block, now four times as many grid points plus host points. If a fixed size is derived from the old spacing, that size has to grow. The grid should still stop once the control reaches its last host point and is at rest again. In the second test the step from 64 to 128 ends at the host point at 100, with no grid point at 112.

The tests should pin down several things. Interpolated values at each 16-frame point must be rounded exactly as before: 53, 55, 58 on the 50-to-70 ramp, and 27, 25, 23 between 30 and 20. List parameters must still step only at 10 and 200. In stepPoints, the grid point at a step's start gets offset 0, the step's end is exclusive (32 and 48 count, 64 does not), and a host point between grid points keeps its own offset and sorts in frame order.